The screen gallery writes PNGs only for the ECAM-on-ND, self-test, diagonal-line, blank, SD cruise and SD status screens. The hydraulic, fuel and engine system display pages are missing from it. They should be rendered in both an empty and a cruise state so they can be reviewed visually and checked for regressions.

Today the gallery test expects a fixed set of files. There is one per screen for the empty state, plus the SD cruise and status screens in an sd-empty and an sd-cruise state. The hyd, fuel and engine pages never reach the gallery, so nobody can look at their output as images. To add them, the gallery's list of screens and states probably needs new entries. The file names show that each page gets its own state names, "sd-hyd-empty" and "sd-hyd-cruise" for example, instead of reusing "sd-empty" and "sd-cruise". That should pair each page with only its own two states rather than crossing every SD page with every SD state, which would produce far more images. I still need to check how the gallery pairs screens with states.

The test compares the written set exactly, so it should fail if the pairing over-produces, such as sd_hyd-sd-empty.png or sd_cruise-sd-hyd-empty.png, and also if any of the six new files is missing. The existing loop that loads each written file into a zvimage then covers the new PNGs as well.